A repair run on a damaged image can be cut off by a power loss or a pulled cable after any of its writes. Today nothing checks that the next run cleans up whatever such a cut leaves. Several faults also still lose recordings or come back on every run: a folder whose start lies at the last FAT index, which the device's end cuts off; a lost folder whose "." entry is damaged; a lost chain recovered beside a LostCluster0001.rec an earlier repair left behind; and an image shorter than one cylinder. Each should get its finding and settle.

The fault table lives inside EachFaultHasItsFindingAndSettles as a local vector of a local Case struct, so no other test can reuse it. RepairAndVerify starts with an empty list of writes and, on the second run, accepts only "Error:" lines about two entries sharing a cluster. Restore assumes the image keeps its length. The random and per-kind damage code is copied inline into each test. None of this can check an interrupted repair.

The checker is being reworked so that the tables ending recovered chains reach the disk before the entries that name them. A broken chain that runs into a free cluster in one table is carried on from the other table. A chain counts as a directory by the same test in both lost-chain passes. A device too small for any cluster beyond the system cluster makes the checker change nothing. The tests have to pin all of this, and above all the ordering, which only matters when a run stops partway.

To simulate the cut, I replay instead of injecting a fault inside the checker. I damage the image, record one full run's writes with faults::SectorFaults, and restore. Then, for every n from 1 up to one less than the write count, I damage again, apply the first n writes with faults::ApplyWrites, and run the usual property. The last write is skipped because applying all of them is just the full run. This is deterministic and reuses RepairAndVerify unchanged in spirit. It gains a parameter for writes already on the image, so Restore also undoes the partial run's writes.

The "Error:" rule must loosen in one defined way. A cut run may keep only the errors that the uncut run also leaves, so I collect those into allowedErrors_. For the fault table, the allowed errors are the "Error:" lines of each row's SecondRun. The last row, the chain that FAT1 breaks and FAT2 carries on, now expects "FAT: restored 1 broken chain in FAT1 from FAT2" and keeps the share-cluster error. I hoist the table into a static Cases() so the cut test can walk every row, and I pull Damage and DamageAtRandom out of the two existing tests.

New rows cover the faults above. folderAt builds the two invalid-pointer variants: one past the last cluster, and one at Model().LastCluster(). LoseSeries blanks the Series entry and damages its "." at slot 0 of cluster 8, probably the first entry of that folder's cluster, once by clearing the attribute and once by changing the name. The expected outcome is a single recovered folder. The LostCluster row expects LostCluster0002.rec. The short-image row truncates the drive to 16064 sectors and expects the "too small" error on both runs. It is marked WritesNothing, so I check that the undo folder is empty and script the main program's "Damaged subdirectory '\'; Cluster 0" box. Restore must copy the pristine file back when the image has shrunk, or later cases would run on a truncated drive.

The cut test walks every table row and every damage kind at seed 1. QUENBRIX_REPAIR_CUT_SEEDS random images are off by default (0) and meant to be run by hand from QUENBRIX_REPAIR_FIRST_SEED. Its watchdog allows 1200 seconds plus 30 per seed, and it stops at the first failure so one broken case does not flood the log.